The manifest fuzz target needs updating now that reading a manifest no longer yields a plain JSON array. Today it only checks that the parser agrees with its own saved output, so a fault shared by reader and writer would go unnoticed. It should also confirm that a second JSON reader sees the same values in the saved file as in the input.

Right now the harness parses the bytes with ParseManifest and aborts if the input is unusable yet the manifest is non-empty. It then saves with EncodeManifest, parses that again, and demands the reload be usable and equal. It also demands that saving again gives the same bytes, then runs CheckJournal. ParseManifest now returns the store type instead of a QJsonArray, so the two locals need the new type; `isEmpty`, `!=` and EncodeManifest still apply to it. The round trip only proves the code agrees with itself. If escapes, numbers or foreign elements kept as text come back consistently wrong, it still passes.

So when the input is usable I also parse the original bytes with QJsonDocument and, if that reader sees an array, require QJsonDocument of the saved bytes to equal it. I skip the comparison when Qt does not read an array, because the two readers may accept different inputs. Where they both accept a document but read it differently, for example on duplicate keys, this check may flag it, and that probably needs a look. The corpus should hold mixed records with nested foreign members and escaped strings.